Film strips decode an entire strip image as soon as any frame is wanted and keep it until they are cleared by hand. The IO meter has to call a global cleanup after every mode switch to free memory. The goal is strips that only decode the frames actually drawn, at the size they appear on screen. Their memory should be let go automatically when the owning component is hidden or destroyed, so callers no longer manage it.

Right now FilmStrip::getFrame fetches the whole strip from the PictureStore and cuts clipped windows for every frame. A strip only forgets those frames when release() or setImage clears the array. Components register through setRepaintTarget, but the strip never learns when its component goes invisible or away. So IOMeter::sliderValueChanged calls FilmStrip::releaseUnused() after checkTheme() to sweep away pictures no longer held. That is a process-wide side effect triggered from one meter's mode change.

I plan to make the strip a component listener with setOwner in place of setRepaintTarget. Hiding the owner releases the strip's hold. Deleting the owner detaches the listener, and the destructor releases the hold too. Holding becomes a reference count in the PictureStore, and frames are fetched one at a time, scaled to the destination's pixel area. With that, the releaseUnused() call in sliderValueChanged can go. checkTheme still releases the inactive mode's needle strips, and its comment should say that only those frames go. Every caller moves to setOwner.

Tests should pin down a few things: one decode per frame shared across holders, a second frame triggering its own decode, and pixelAreaOf rounding fractional and scaled rectangles as expected.